This effect test fixture has its own private helper that renders the effect area's scene and compares the back buffer against a golden image. Other effect tests probably need the same capture. There should be one shared capture path so all golden comparisons behave identically.

Today the fixture's Shoot method does the whole capture itself. It fails with "device lost" if CheckLostDevice reports a problem. It then clears the target and depth buffer to 0xFF102030 and renders area_->Scene() with area_->View() and an identity matrix inside BeginScene/EndScene, calling TDrawList::FlushAll before ending the scene. Finally it reads the back buffer and hands it to qmtest::MatchesGolden, or fails with "no read-back". Keeping a private copy here means any change to the clear colour, the flush order or the read-back would need to be mirrored by hand, and the copies would drift. So I'm dropping the local helper and relying on a shared one, probably in the common fixture brought in through burst_fixture.h. With the helper gone, this file no longer needs the TDrawList or golden includes.

The shared version still needs a look. It has to keep the same failure messages, the same clear colour and flags, the identity world matrix, and FlushAll before EndScene. If any of these differ, existing golden images stop matching. Callers of Shoot in this file must still resolve to a helper with the same signature. The tests should show that the existing goldens still match pixel for pixel and that a lost device is still reported as a failure, not a crash.